Code on the main thread needs to know whether the screen is locked, but asking the session lock means waiting on a query, and the main thread must not block. We want a locked/unlocked state it can read at once that still stays accurate.

Today SessionLock emits locked() and unlocked() when the screen changes state. Any other way of learning the current state is probably a query that can take time, and a main-thread reader cannot afford to wait for it. So I want a small QObject, SessionLockFlag, that holds a shared_ptr to the lock and listens to those signals. It keeps a locked_ bool that the main thread reads without blocking. Holding the lock by shared ownership keeps it alive as long as the flag exists.

The starting value is the tricky part. Before any signal arrives I run one query off the main thread. If a signal comes before that query returns, the signal is newer and must win. The heard_ member records that a signal came, so the query result is dropped once it is set. Until either one lands, locked() reports false. Tests should pin three things: a signal that beats the query wins, the query result applies when no signal has come, and later signals keep updating the flag.